The editor tracks what the pointer is doing through a set of separate globals: pickDrag, copyDrag and attrDrag, per-window moveDrag, thumbDrag and resizeDrag, toolbarPressed, and a shared dragLock. Nothing prevents two of them from being set at once, or dragLock from disagreeing with them, and the soak test has to add them all up to catch that. I want one source of truth for "which gesture is active, and on which window". The pick and copy code and the selection tests should be moved onto it. Magic numbers for frontWindow should also be replaced with named values, so the states cannot contradict one another.

Today startPick sets pickDrag and dragLock to 1 and releasePick clears both. startCopyDrag and releaseCopy do the same with copyDrag. updateSheetTool checks pickDrag to continue a drag and dragLock == 0 to decide whether a new pick may start. The pair is kept consistent only by convention. The soak test's dragFlags sums ten separate flags and asserts that the sum is at most 1 and, in edit mode, equals dragLock. That check exists because the representation allows states that should be impossible.

I am replacing the flags with a single gesture.kind field, which already sits in the gesture struct next to the pick and copy anchors. Its values are GESTURE_NONE, GESTURE_PICK, GESTURE_COPY, GESTURE_MOVE and the rest. "Something is held" becomes kind != GESTURE_NONE, so dragLock has nothing left to disagree with. I could have kept dragLock and derived it from the others, but then it would still be two writes per transition. A single enum makes each start and release one assignment. The window-level gestures also need to know which window they belong to. The tests therefore ask through a probe, gestureIs(kind, &view), plus gestureHeld() in place of dragLock. That probe lives in a test helper header so the tests do not depend on how the target is stored.

In these selection tests, every check of pickDrag, copyDrag and dragLock becomes gestureIs(GESTURE_PICK), gestureIs(GESTURE_COPY) or gestureHeld(). The direct setup in CopyBlockIsHeldInsideThePlanes, which used to write copyDrag = dragLock = 1, becomes gesture.kind = GESTURE_COPY. Setting the map or sheet as front window uses FRONT_SHEET and FRONT_MAP instead of 0 and 1. In the editor code, startPick sets FRONT_SHEET and startCopyDrag sets FRONT_MAP. The sheet-tool hover uses POINTER_ARROW instead of the literal 1. The painting and soak tests get the same treatment, with toolMode moving to TOOL_POINT, TOOL_FREE and TOOL_ATTRIBUTE. The attribute chooser stub now returns its value through an out parameter instead of writing session.currentAttribute, so that callback signature has to follow too.

The edge cases are about preserving behaviour exactly. In updateSheetTool the pick continuation must still win over starting a new one. A new pick must start only when no gesture of any kind is active, matching the old dragLock == 0 test, so a window move over the sheet still blocks it. Releasing a copy that was clipped must still clear the gesture. The case where the map shrank under a wide window, where updateCopyDrag(1) releases, must leave gesture.kind at GESTURE_NONE.

The tests should pin the held state before and after release for both pick and copy. They should also check that an externally set GESTURE_MOVE keeps the brush idle, and that pressing both buttons together stamps and then leaves exactly one copy gesture held. The soak test keeps asserting that at most one gesture is ever active and that gestureHeld() matches in edit mode. Other readers of the old flags, such as the attribute tool, toolbar and window drags, probably need the same conversion, and I still need to check them.